The crash-safety test still builds against the old header locations and the old answer-record names. The platform headers now sit in subfolders, and the answer-record reader has been renamed. The test should follow that reorganisation so it compiles and keeps checking the answer record after each killed writer.

The crash-safety test includes "platform/onecopy.h" and "platform/textfile.h". Its readAnswers helper reads the answer record through progress::AnswerRecord and progress::AnswerRecordFile, and compares the result against that class's State::Ready and State::Missing. The project is moving those headers into per-topic folders, platform/onecopy/ and platform/text/. In the sibling progress test, the record code now comes from progress/record/answerfile.h, and the types are called AnswerFileContents and AnswerFile. This test has to follow the same names, or it stops building.

I keep the change purely mechanical. readAnswers still accepts Ready or Missing only when badLines is zero, still reports the bad-line count in error, and still copies rows out. The test's behaviour should not move at all. I could add an alias for the old names instead, but that would hide the rename rather than finish it. The include for the new answer-file header probably arrives through another include, but that still needs a look. Passing the crash-safety run unchanged is the check that matters here.